On the flash page, the driver I pick in the combo is lost. When I return to the page or reopen the options sheet, the selection goes back to the driver the target device names. The choice I made should stay selected. The device's driver should only fill in a choice that has not been made yet.

FlashPage::Load picks the combo row in two passes. The first pass looks for an entry whose DriverFileName matches the target's FLASHDR. Only if that finds nothing does the second pass try the stored path in Block().flash.FLASH2. So whenever the device names a driver that is in the list, it wins over whatever the user stored. The page stores the chosen row when it is left, so the user's pick is saved, but the next Load overrides it. The fix is to swap the two passes: stored path first, device driver as the fallback.

The stored-path pass needs its own emptiness guard on FLASH2. Otherwise an empty stored value could match an entry with an empty path before the device fallback gets a chance. The device pass keeps its check that flashDriver is non-empty, and selected stays -1 when neither pass matches. The utility field below already works this way, preferring FLASH3 and falling back to FLASHUT. A test should select a non-device driver, leave the page or reopen the sheet, and expect that row. A second test should check that an empty FLASH2 still selects the device's driver.